A worker started as a child process is only loosely held. Its address-space limit is a soft one it could raise itself, it can still gain privileges through what it executes, and it inherits our whole environment, including unrelated variables such as a session token. Each worker should run under a hard memory limit, unable to gain privileges, and see only the variables a worker actually reads.

Today the child-process test checks three things: the child's stdin is empty, `ulimit -c` is 0, and `ulimit -v` is 524288 for a 512 MiB limit. Nothing checks the hard limit, the no-new-privileges flag or the environment, and the launcher probably sets only the soft limit and passes the environment through unchanged. I want the child to see a hard limit equal to the soft one, `NoNewPrivs` set to 1, and only our own variables. Making the limit hard has a cost. A worker can lower its limit for the next file, but raising it takes CAP_SYS_RESOURCE. So the pool rounds each per-file limit up to a 512 MiB step and starts a fresh worker when a file needs more. That work belongs to the pool and its tests, not here.

I will extend the existing test rather than write a new one. `exec >` sends all the shell's standard output to the file, so every line it prints to standard output lands there. The shell reads `NoNewPrivs` from `/proc/$$/status`. It then echoes two variables set in the parent just before `Run`: one that should pass through and one named like a session token. Because it echoes them side by side, the expected output contains just "kept" if filtering works. Both variables must be unset right after `Run` so they do not reach later tests. The expected output pins stdin, the core limit, the soft and hard limits, the flag and the filtered environment at once.